When the head of a channel chain has a row clicked, each linked member loads that row from its own in point. It should load where the head's in point falls on it. Because of this, pressing Play on the chain moves the members: a member far enough out of step is sought to its master's frame and airs a glitch for a period before the chain starts. Members cued along with their resting master should stand in step with it, the head's in point less the offsets between. That way Play starts everyone together with no seek. A member's own row clicked should still cue at its own in point.

Today loadNode picks a CueFor. That is FollowedPosition when the channel follows a playing master, Play when moving on, and Standing otherwise. It then hands only that to loadMovieForNode. A Standing load always lands at the node's own in point. When the head's import selects a row, it calls selectPlaylistItemAtIndex on every playback slave. Each slave therefore stands at its own in point and knows nothing of where the head stands. The chain's later Play or link resync then has to seek it, and the airs replays show that as a period aired out of step.

I'll let the caller say that the load comes down from the master. I'll do this with a flag set around the slave's select in the import, rather than a new parameter threaded through the selection path. Each transport will also remember its last Standing cue: the node, as a weak pointer so a removed row isn't kept alive, and the time it was cued at. A slave cued with its master then asks the master's transport for that cue. It uses it only if the master isn't playing and the master's current node is the very node it cued. It then cues at that time less its own node's offset. Because the master stored its own in-step time, this stacks down the chain: the head at 4, then 3.5 with offset 0.5, then 3.25 with offset 0.25. Any load that isn't Standing, and the stub or missing-file path, must clear the remembered cue so a stale one is never used.

I'm also declaring linkForPlay, which relinks the members at rest for the chain's start, and playsAbove, which checks whether any master up the chain plays. playsAbove walks linkedController with a bound of the channel count, so a link cycle can't loop forever. loadMovieForNode needs a new optional cue-time argument. The test should click the head's second row and check that members sit at the head's in point less the cumulative offsets. It should then click the middle's row and check that the middle sits at its own in point and the last member follows the middle.